All the reading code shares one catch-all namespace, mAppReadMark, and its includes use bare header names that only resolve through a flat include path. This hides which module owns what. The wanted result is that each reading unit, starting with the result-row reader, lives in a namespace named after itself and includes headers by their folder-qualified paths, with behaviour unchanged.

Today ResultRows.cpp includes "ResultRows.h", "NumberReading.h", "ReadError.h", "RowTable.h" and "mNumberFormat.h" by bare name and puts everything in mAppReadMark. Nothing at a call site tells a reader which unit BuildResultRows or ReadResultRows belongs to, or whether a helper is reading code or system code. I am moving the source tree into reading/ and system/ folders, so every include gets its folder prefix, for example reading/NumberReading.h and system/mNumberFormat.h. The namespace becomes ResultRows, matching the file. Sibling units such as SummaryRules, ModernSummaryRules, ModernResultRows and ResultExtraction get the same treatment. Where one unit calls into another, it must now qualify the call, as ModernSummaryRules does with SummaryRules::SizeText.

The header's namespace changes with the source file, so Benchmark becomes ResultRows::Benchmark. Any caller still using mAppReadMark:: probably needs a look. The test suite has a clash: its parameterized fixture class is already called ResultRows, which would collide with the new namespace. I am renaming that fixture to ResultRowCases. The plain TEST(ResultRows, …) suite names are only gtest labels, but they also still deserve a check that they compile. The function bodies do not change, including the rethrow of rowError. The existing row-order, streaming and error-keeps-partial-rows tests should pass unchanged apart from the qualified names.